The controls sources don't follow the project's formatting rules. Includes are out of alphabetical order, namespace-closing comments have a single space before `//`, and trailing comments are aligned by hand. This makes every later diff noisy. Bring the files into line with the formatter's style, with no change in behaviour.

In the CartTile source, the include of "services/APIService.h" sits ahead of "platform/Theme.h". That breaks the sorted order of the quoted include block. The closing braces of the anonymous namespace and of ZOLT::Win10::Views::Controls use "} // namespace" with one space, while the formatter wants two spaces before a trailing comment. The same drift shows up across the sibling headers and sources. Some have hand-aligned member comments, a few have connect or arg chains broken across lines differently from the formatter, and one is missing a blank line before an access specifier. These are cosmetic, so I'll apply the formatter's output as is rather than hand-pick which rules to follow.

The only thing here that could matter is the include reordering. Moving APIService.h after Theme.h is harmless only if neither header depends on the other being included first, and that probably holds. Everything else is whitespace. The build should stay clean and behaviour should stay the same. The real check is that the formatter in check mode reports nothing for these files.